When a key that should be a string is given as a number, the hint that suggests quoting it prints floats as truncated integers. So 1.5 is suggested as "1", and huge values like 1e300 give an undefined result. The hint should echo the number as written, float or integer.

Today hintFor checks whether the node is an integer or a floating point. Either way it builds the suggestion with std::to_string(node.value_or<std::int64_t>(0)). For an integer that works. For a float, the value is forced into an int64. That drops the fraction, so 1.5 turns into 1, and a value outside the int64 range, like 1e300, leads to an undefined conversion. The user then gets a wrong quoted value to copy.

I'll branch on the node's real type: as_integer for integers, as_floating_point for floats, and write whichever one matches into an std::ostringstream. That needs an include of sstream. Anything else still returns an empty string, and the message format stays the same. I'm choosing a stream over std::to_string(double) because to_string pads with fixed decimals and shows 1e300 as a long digit run. The stream's default formatting prints 1.5 and 1e+300 instead, which is probably close enough to what the user typed.

Tests should check the hints for 42, 1.5 and 1e300, and check that a non-numeric node gets no hint.